Round CD labels printed on a label sheet come out wrong in Qt's print preview. The sheet wants portrait paper of its own size. The preview keeps one page layout for the whole job and refuses the change, so the label page cannot be drawn where it belongs. The preview should instead show the portrait paper turned onto its landscape page, with every label at its true place on that paper. That way the preview matches what the printer will put on paper.

Today setLabelPaper sets a portrait page of the label's paper size on the paged device and returns whatever setPageLayout returns. A printer or PDF writer accepts that. A device that holds one layout for the whole job, such as Qt's print preview, refuses it, and the label page then has nowhere to go. Changing the device's layout isn't possible there, so I'll leave the landscape page as it is and turn the drawing instead. If setPageLayout fails while the state is Drawing, I build a transform: from device units to millimetres, a quarter turn to the left with the paper's width as the offset, a shift back by the printable corner (paintRectPoints' top-left, converted from points), then back to device units. I keep it in an optional m_turn. Outside Drawing I still return false.

Once the turn is in force, positions are measured from the paper's own corner, so printableOrigin must return a null point. Otherwise the whole-point corner correction gets added twice. readyToDraw sets the world transform when a new page begins, and endPage clears m_turn, so the next page starts untransformed unless its own setLabelPaper turns it again. I can't rule out that some other drawing path sets its own world transform or relies on device coordinates and would undo the turn, so that still needs a look. A test should print round labels on their own page and on each shipped sheet, plain and calibrated, and check on rendered PDF output that the circles and the picture's edge land within 0.05 mm.